In the sender class, the rule that counting statistics leaves a current settings memo current is written out twice: once in settleCounts and once in MarkSent. Each copy has its own comment, and the two comments already differ. Both places should follow one shared, documented rule, so that a later edit to one cannot drift from the other. Behaviour should stay the same.

Today settleCounts and MarkSent work the same way. Each first asks settingsMemoCurrent, then lets the statistics change the configuration, by settling or by CountSentLater. If the memo was current beforehand, each copies m_settings.Root->Revision() into m_settings.Revision. The reason is that statistics live in the configuration tree, so counting moves the revision without touching any setting. The two copies already carry different comments, one mentioning only statistics and one mentioning accounts and statistics. They will drift further. I'll move the bump into one private const helper on the sender, declared next to settingsMemoCurrent with a short header comment, and call it from both places.

The helper can be const, because m_settings is mutable and the rest of the memo code is const. The check must still be taken before counting, so the caller captures settingsCurrent itself and the helper only receives the boolean. Only when that flag is true does the helper read m_settings.Root, which settingsMemoCurrent has already confirmed is the live, non-null root. A test should confirm two things. After MarkSent or settleCounts with a pending count, the settings memo is still reused and not rebuilt. A memo that was stale beforehand stays stale.